The 2.4 GHz hub waits a fixed six seconds for the hub to acknowledge a clear or the end of a remove-device session. A test of a silent hub therefore takes seconds per call. That wait should be adjustable per hub, so tests can shorten it the way they already shorten the ordinary response wait.

Today `clearWith` and `stopRemoveSession` both pass the class constant `ClearResponseTimeout`, 6000 ms, to `sendAndReceive`. The hub only answers these commands after its flash is written, so the long wait is right in production. Because it is a `static constexpr`, though, a test hub cannot change it. A test subclass can already set `m_responseTimeout`, but that does nothing for these two paths.

I'll replace the constant with a protected member, `m_flashWriteTimeout`. Its default is `m_nFlashWriteResponseMaximumWaitTime`, which I should check is set and sensible before that member initialiser runs. I'll delete the old constant so nothing goes on using it, and keep a comment saying why this wait differs. The test helper can then set both timeouts together. A test should drive a clear and an end of session against a silent hub, and check that each returns false within the shortened time. In the end-of-session case the lists must not be re-read.